While a long operation runs, the main window disables the tab strip, the menus and the editors, and the keyboard focus goes wrong. Focus on the tab strip, or anywhere outside the editors, jumps to some other control that is still enabled. That control may sit in a different editor, which then comes to the front. When the operation ends, the focus does not come back to where the user left it. The wanted outcome: the focus goes back to the control that had it, and the editor in front stays in front. If that control has gone, the front editor should get the focus.

Today `updateMenus` handles the focus only when `mdi_` changes its enabled state. At the start of an operation it records the focus widget, but only if that widget is inside the editors. It clears the focus, disables `mdi_`, and at the end `restoreFrontEditor` reactivates the front frame and gives the focus back if it lies in that frame. Two things go wrong. First, `SSTab1` and the menu actions are disabled earlier in the same pass. When the focus sits on the tab strip, Qt hands it on as soon as the strip is disabled, probably into an editor, and that can pull the editor forward before `mdi_` is touched at all. Second, focus outside the editors is never recorded, so nothing restores it. `restoreFrontEditor` also returns early when no editor frame belongs to the current tab, so nothing is restored in that case either.

So I take the focus out of the whole window at the very start of an operation, before anything is disabled. The start is easy to spot: `!idle` while `mdi_` is still enabled, since `mdi_` is only switched off later in that same pass. I keep the moment when `mdi_` is re-enabled as the end, where `restoreFrontEditor` runs. I put the parking in a small shared helper, `FocusParking` in `focus_parking.h`, and not in more ad-hoc `QPointer` code. The manual send window has the same problem with its own `setEnabled(false)` and `setFocus()` dance. It can use a scoped disable from the same header and drop its explicit `setFocus()`. The header's `parkedFocus_` member changes type, and I add a `parkedInEditors_` flag beside it. I set `activating_` around the parking, because removing the focus may trigger subwindow activation that must not count as the user's doing.

At the end, the front frame is raised when there is one, and the parked control gets the focus back only if that is allowed. It is allowed when the control is outside `mdi_`, or inside the front frame. A control in a background editor would drag that editor forward, so it is refused. If the giveback is refused or fails, for example because the control was destroyed, and the focus had been in an editor, the front editor's `takeFocus` gives it to its first control. `parkedInEditors_` is reset afterwards either way.

Tests should pin down several cases. Focus on the tab strip returns to it after an operation. Focus in the front editor returns to the same control with the same editor still in front. Focus in an editor that closed meanwhile lands in the front editor. No editor changes place while the operation runs. The manual send box should still hold the focus after a send.